The help-source export ("Hilfe-Quelltext exportieren...") is hidden in the core action table and is only brought back by special cases in the window code. Meanwhile "Neuer Untereintrag" shows in menus even for books that are not structured. The visibility and enabling of both should come from the shared action rules, so that the menus behave consistently and can be tested.

Today FileExportHelp is declared invisible in the action table, and `evaluateActions` gives it no enabling rule. The window code does the work instead. It renames the action, forces it visible, skips it when applying visibility, copies FileExport's enabled flag onto it, and inserts it after "Alles Speichern" in the book menu only. EditNewSubEntry gets an enabled rule (a current book that can be changed and is structured), but nothing ever hides it. In the menu definitions it is still passed as an item with a false flag. I'd rather fold all of this into the core rules than keep adding exceptions in the window code.

In `evaluateActions` I'll make FileExportHelp's enabled flag equal FileExport's, since it hands out the whole text too. EditNewSubEntry becomes visible only when `hasCurrentBook` and `structured` are both true. The table default turns it invisible and gives the help export its real caption. The menus list both actions plainly, and the special cases in the window code go away. The tests should add FileExportHelp to the ruled actions and to each expected enabled set that has FileExport. They should also check that only EditNewSubEntry is hidden without a structured book, and that it shows once there is one.